Pictures can only be loaded by reading a file from disk. The checks and decoding cannot run on bytes already in memory, for example bytes that a benchmark makes itself, so those callers have to write temporary files or copy the logic. Loading from a path and loading from memory should apply the same checks and the same errors, with a caller-given name in the message. Separately, bitmaps stored top row first are rejected as invalid even when they are fine. They should load.

Today LoadPictureFile does everything in one body. It checks that the file exists, reads it, and raises ErrFileAccess on a read error. Then it sniffs the kind and checks the header size with tooLarge and pictureIsWhole, all on the bytes alone. Finally it opens a QImageReader over a QBuffer on the data to get size and orientation. Every ErrInvalidPicture carries systemPath. I'll split this at the natural seam. One part reads the file and returns the bytes. A static Picture::fromBytes takes the bytes and a name and does all the validation and reading. LoadPictureFile then just chains the two. The error messages then name whatever the caller passes, so the path stays in them for file loads.

Because fromBytes takes a const QByteArray, I can't use QBuffer(&data) any more. I'll call setData on a default QBuffer instead. QByteArray is implicitly shared, so this probably does not copy the bytes. The explicit file.close() goes away with the split, and I expect the QFile to close when the reading function returns, though that is worth confirming.

The bitmap problem is that QImageReader::size() reports a negative height for top-down BMPs. The isValid and isEmpty checks then reject a picture the header checks had already accepted. I'll flip the sign only when the kind is Bmp, so other formats keep failing on a bad size. Tests should cover these cases: a top-down BMP loads with a positive height; fromBytes on garbage raises ErrInvalidPicture with the given name; a missing file still raises from the path-based load.